Today the runtime reaches the browser's DevTools protocol through a WebSocket on a loopback port. Anything on the machine can reach that port while it is open. A browser whose host dies can also keep running, holding its profile locked. The connection should run over the browser's own pipe pair instead, so that nothing listens on a port and the browser ends when its host does. Shutdown must still let the browser save its profile and close cleanly. A browser that hangs must never hang the host application while it shuts down.

Right now TCdpConnection::Open takes a port, a path and a timeout, and connects a TWebSocketClient. ReadLoop runs on a worker thread that captures this. It reads frames with FSocket.Receive, posts each one to the hidden window as kMessageArrived, and posts kConnectionEnded when the socket stops. Close sets FClosing, closes the socket and joins the reader. That join is safe only because closing the socket forces Receive to return.

The browser side is moving to a pipe pair. TBrowserProcess now hands over a TBrowserPipe holding ToBrowser and FromBrowser handles, and messages are ended by a NUL. So Open should take that TBrowserPipe. It should refuse if a channel already exists or if either handle is missing. I'll wrap the handles in a TDevToolsPipe, which provides Receive, Send and CloseSending, and Send will call FChannel->Pipe.Send where it used to call FSocket.SendText.

The difficult part is Close. With a socket I could close my own end and the blocked read returned. With a pipe I probably can't count on that. The reader stays blocked until the browser lets go of its write end. If the browser hangs, a plain join would hang the host. So Close first calls CloseSending, which is the browser's cue to exit. Then it waits on an event the reader signals when it finishes, up to kReaderEndMs (10000 ms). If the event arrives, Close joins the thread. If it doesn't, Close sets an Abandoned flag and detaches the thread. A detached thread can't hold this, because the connection will be destroyed and its window destroyed in the destructor. So everything the reader touches goes into a shared TReader: the pipe, the manual-reset Ended event and the atomic Abandoned flag. The thread holds its own shared_ptr to the TReader and a copy of the HWND. Once Abandoned is set, the reader stops posting, both messages and kConnectionEnded. A message that arrives after abandonment is simply dropped. If CreateEventW fails, Open returns false before any thread starts.

I'm making CloseSending public because the session's Shutdown needs the steps in a new order. The old order was to send Browser.close, close the connection, then wait for the process only if the close had been asked. The new order is to send Browser.close if the connection is open, call CloseSending, wait up to 10000 ms for the process and terminate it if it hasn't exited, and only then call Close. By that point the browser has gone and its pipe end is closed, so the reader normally finishes quickly and the join succeeds. Replies can still arrive in the window between CloseSending and Close. The header comments should say all of this.

Other things have to change along with it. The include moves from WebSocketClient.h to BrowserProcess.h, and the header needs <atomic> for the Abandoned flag. ReadLoop goes away and TReader is forward-declared in its place. CreateEnvironment calls Open(Process.TakePipe()). The SystemInfo.getProcessInfo lookup that set the host pid goes away, because TBrowserProcess now records that pid itself. I still need to check that FailPending and the kConnectionEnded handling behave correctly when Close abandons the reader and no end message is ever posted.

Tests should check the following. Open rejects an empty pipe, and it rejects a second Open on the same connection. Messages sent with NUL endings arrive in order on the opening thread. Closing the far end produces kConnectionEnded, and the pending replies then fail with "The browser connection is closed." Close against a peer that never closes returns after about the bounded wait without crashing, and nothing is posted to the destroyed window after that. Shutdown leaves the browser ended and the profile unlocked.